When the user folder, or a folder inside it, cannot be created or written, the game still starts. It runs on with folders it cannot use, and the player is never told. It should say which folder fails and why, then quit before its window opens. It should also exit with a failure code, so scripts and the headless runner can tell this case from a normal run.

Right now PreFlightCheck only calls ClaimUserFolder, which stops a second copy of the game. InitApp claims the folder and then calls InitDirectories, but nothing acts on whether those folders could actually be made. WinMain also returns 0 every time, even when InitApp fails. Making and checking the user folder has to come before the claim, because a folder that does not exist or cannot be written can't hold a lock. So I'm putting Game::MakeUserFolder ahead of ClaimUserFolder in PreFlightCheck. That lets the player hear about it before any window opens, which matches the held-folder case.

A subfolder can still fail later, inside InitApp, after the debug log is already open. In that case WinMain has to shut the log down itself, since the normal quit path never runs. It should then return 1 instead of 0, so I'm keeping InitApp's result in a local variable rather than reading BActive again. The headless runner gets its own exit code for this case. Tests should check that an unwritable folder tells the player and ends with exit 1, and that the log is closed afterwards.